The tiled matmul kernel sums each output element as one long float accumulation over k, so rounding error grows with k. Long products should keep their error bounded by run length, while short products stay bit-identical to the plain float sum.

In this file, the matmul kernel takes its shared tiles and tiles() from wgsl_fragments::product_tiles, and it gets three uniform MatrixLayout blocks. tiled_sum is being reworked to sum runs of terms in float and join each run's sum into a compensated total. That compensation only survives if the compiler cannot simplify (a + b) - a to b. To stop that, the joins OR their sums with a u32 that is zero at run time but unknown when the shader compiles. product_tiles now needs the WGSL expression for that value. Here the simplest source is a new `fence: u32` at the end of MatrixLayout, read through c_layout.fence. Any of the three layouts would work, and c_layout is the output's.

Adding the field changes the WGSL struct, so the host side that writes the MatrixLayout uniform probably needs the same trailing u32, set to zero, along with a check of its size and padding. If the fence is ever nonzero, the bit OR corrupts the sums, so it must stay zero. A test should check three things: a k within one run matches the plain float sum bit for bit, a long k shows less error than a naive fold, and inputs that overflow still come out as the sum alone.